In the VKR live measurement window and the VKR archive window, the values dialog does not take the graph's curve colours: its value boxes and the line swatches on the "THD,..." tab do not match the curves drawn for the same quantities. The user cannot tell at a glance which number belongs to which curve. The dialog should show the graph's colours as soon as the graph is bound, at the first measurement or when the archive opens. It should show them again after the user picks other quantities, including distortion quantities and per-line ones.

The values dialog, CVKRHodnotyDlg, and the graph, CVKRGrafAktual, appear to know nothing of each other's colours. The graph decides which quantities it draws and in what colour, while the dialog only fills in numbers and enabling. Two moments matter. The first is when the graph is bound: the first measurement in CVKRAktMer, or opening in CVKRArchivView. The second is when the user confirms CVKRZobrazeneVelicinyDlg, because the set of drawn quantities changes then and the colours may shift with it. The per-line distortion quantities sit in the line grid from VKRLineGrid, starting at CVKRGrafAktual::kFirstLine, so its swatches need the same treatment as the plain boxes.

I take the colours from the graph itself and do not keep a second colour table in the dialog. A separate copy would drift as soon as the choice of quantities reassigns colours. The dialog should ask the graph whether each quantity is shown and in what colour, and repaint at both moments. Both views share the dialog, so one refresh path serves both. It still needs a look whether the archive view rebinds the graph somewhere other than on open.

The tests need to cover both directions across the two views. In the live view, the family's defaults are the voltages and currents without distortion, so box 0 has to be shown after the first measurement. After ticking box 27 (THDU1) and the first line box, both have to be reported shown. In the archive view, unticking box 0 has to make it report not shown, so a quantity that is taken away loses its colour. At each step, a shared check compares every value box and line swatch in the dialog against the graph's colour for that quantity. I keep the checks in the QuantitiesRoute helpers, labelled by the step so that a failure says which moment went wrong.